When a big table is split across shards, the shards other than 0 only stage their part for shard 0 to load. Today the run report and the closing summary list such a table as "ok", and its rows count toward the total synced. When the per-shard figures are summed, those rows are counted twice. Staged tables should still count as successful, but they should be reported as staged and their rows left out of that shard's synced total.

At present, AppendTable writes "ok" for any table without an error. Tally puts every table that did not fail into the row sum. So a shard that only staged "Sales.Big" for shard 0 claims its 9000 rows as synced, and shard 0 probably claims them again when it loads. The result already carries facts.staged_for_shard_0, so I can branch on that. In the report, such a table gets status "staged". In Tally it increments a new Summary.staged counter and does not add RowCount. A failed table stays "failed" even if the staged flag is set, because the error check comes first. A staged table still counts toward successfulTables, since that is total minus failed. The totals add "stagedTables" only when it is above zero, which keeps existing reports unchanged. The header comment needs to describe the new status and the new total. The completion log in RunTables should carry stagedTables under the same condition.

The test in this file builds a report for shard 1 of 3 with one loaded table and one staged table. It pins the order of the status fields, including "ok" for the plain table and "staged" with rows still shown. It checks the totals: two tables, two successful, none failed, one staged, 512 rows synced. It also checks that Tally gives staged equal to 1 and rows equal to 512.